Under Wine the board's form is slow to show its first frame. Much of the delay comes from the label tooltips being set up eagerly, with the form subclassed for them. The form should show without that cost. The label tips should still appear and work as before once the pointer moves over the form.

Right now `show` calls `m_tips.create`, which makes the tooltip window before `ShowWindow`. Each label tool is then added with `TTF_SUBCLASS`, so comctl32 subclasses the form. A subclassed window looks up its subclass property on every message it receives, and under Wine each lookup is a server call. That comes to about 200 calls before the form even shows. No tip can appear until the pointer is over the form, so nothing is lost by waiting. The plan is to have `show` only attach the form, instance and wrap width. The window gets made on the first relayed mouse message, and the form relays its own move and button messages through a new `mouse` callback to `m_tips.relay`.

Dropping `TTF_SUBCLASS` is what makes relaying necessary, and that is why the callback is wired in the constructor alongside the others. Because the window is made only on the first relayed mouse message, `set` has to remember each tool's area and text, so that tools described before the window exists get added when it is made. Updating a tool that already exists still has to change only its text. If the system refuses to create the window, the refusal is remembered and not retried on every move, and the board keeps working without tips. A test should check three things. No tooltip window exists after `show`. The first relayed move creates it with every tool already set. A second `set` for the same id updates that tool instead of adding a new one.